When the optimisation solve stops with a runtime error, the window always shows "Internal Error trapped" with an error number, a description and the stored numerical message. That reads like a bug in the program even when the minimisation method simply gave up, the target is circularly defined, or the numbers overflowed. Users need to be told which method stopped and why. They also need to know what to try: other initial values, values nearer the minimum, or one of the other methods offered in the method list. Overflow should get its own explanation. Genuine internal errors should still be reported as before.

Today `solve_opt` catches `RuntimeError` and builds one message from `failure.number()`, `failure.description()` and `nr_error_message`. Every kind of stop gets the same treatment. That includes a numerical routine announcing its own limit, such as "too many iterations in dfpmin", which is an expected outcome of a hard problem and not a defect. The regression, nonlinear-equation and differential-equation windows are getting the same split, built on shared helpers from ToldFailure.h: `told_failure_message`, `told_failure_text`, `is_circular_definition`, `circular_definition_advice`, `is_overflow` and `overflow_failure_text`. I want the optimiser to read the same way as those windows.

I'll move the handling into a `show_solve_failure` member so the catch block stays short. If the failure carries a told message, I first check for a circular definition and give the shared advice, naming "The solve". Otherwise I name the method from `cmbMethod->currentText()`. For the alternatives I list every other entry in the combo, joined with " or ", rather than hard-coding method names, so the list stays right if the set of methods changes. The dfpmin iteration message gets specific advice, because its steps are bounded relative to the starting point, so initial values nearer the minimum help. Any other told message gets the general "try other initial values" advice. Overflow gets a critical box titled "Expression evaluation error". Anything else falls through to the old "Internal Error trapped" text, unchanged.

One edge case: with a single method in the combo, the joined list would be empty and the sentence awkward. The combo probably holds several methods, but that needs a look. Tests should check that the dfpmin message yields the initial-values advice naming the other methods, and that a circular definition is named as "The solve". They should also confirm that overflow raises the critical box and that an unrecognised `RuntimeError` still shows the internal-error text with its number.